Setup can only be run interactively. A deployment tool cannot install the product without someone at the screen, and it cannot tell how a run ended: setup exits the same way whether it installed everything, was refused, or failed part way. Products that opt in should accept an unattended command line, "/S" with an optional "/D=folder", that installs without showing any window. Every run, interactive or not, should end with an exit code from a documented table (done or cancelled, bad arguments, folder refused or foreign, product running, files failed, log not recorded, setup dialog open, cannot run). Then tools can act on the result.

Today RunInstall reads InstallDir from the dialog's edit control and runs the checks and steps directly. It reports problems with MessageBoxA owned by the dialog and returns 0 whatever happens. The log writes go through WritePrivateProfileStringA, and their result is ignored, so a log the uninstaller cannot use goes unnoticed. Nothing records how the install ended in a form a caller could read.

I want the dialog and the unattended path to share one body. That body is InstallToFolder, which runs the same checks and steps on InstallDir and returns an exit code. RunInstall keeps the dialog-specific parts and hands the code on through SetupExitCode for PostQuitMessage. I could write a separate quiet install with its own branches, but the checks would then drift apart. Instead Ask answers IDCANCEL when Quiet is set, so every question the dialog would ask becomes a refusal that maps to an exit code. Log writes go through one helper that sets NotRecorded on failure. FailedFileCount becomes visible so the result can say when files failed. RunUnattendedSetup sets the caption and returns ExitSetupOpen if a "Setup" window with that caption exists. It loads the expansion library, initialises COM for the shortcuts, applies /D= over the proposed default, and calls InstallToFolder.

The argument reader needs care. "/S" is case-insensitive and must be followed by a blank or the end. The folder is the rest of the line, with inner blanks kept, trailing blanks trimmed and one pair of surrounding quotes removed. An empty folder is a bad command line. A folder of PathSize or more is refused, not cut short, because a shortened path would name a different folder. Tests should start the real programs, fail if any visible window appears, and check each exit code against the README table.